When the D-STAR gateway ends the link on its own by sending its disconnect request while we are logged in, the client ignores it. The link looks alive until something else drops it, even mid-stream. The link should end at once, like a lost link. The log and status line should say the gateway ended it, and no disconnect should be sent back to a gateway that has already gone.

Today a disconnect-shaped control packet that arrives while the gateway link is logged in is treated as a stray acknowledgement and dropped. The state table test expects state 6 to stay 6 with no events, and 6 is probably the logged-in state. So a link the gateway has closed lingers until the watchdog or some other path notices. The ordinary teardown sends our own disconnect request and waits for an acknowledgement, so I can't just route this through it. The peer has already left, and answering it would be wrong. Instead, DStarGateway should go straight to disconnected with a message like "Disconnected by gateway (N seconds)" and emit a dedicated gwDisconnectedByGateway signal exactly once. The worker link then prints "dstar gateway ended the link" and reports the status "Gateway ended the link". The window's lost-link handling still needs a check: it should send the Unlinked prompt to the radio and clear the link field.

There are edge cases. The packet must come from the linked gateway's own address, because one from a stranger ends nothing. A disconnect acknowledgement in the other states, such as 4, should behave as before. The case that matters most is arriving in the middle of a gateway stream, where the radio's output still has to be closed out properly. In this worker test I'm adding a fifth way the link ends during a stream. The test should pin down the stdout line, a single status report with that exact text, and an unchanged count of disconnect requests sent to the gateway.